Building the BIFF8 pieces of a sheet sizes the string-numbering table from the sheet's total cell count before any text is seen. A sheet with many cells but few text cells, or with text that repeats heavily, reserves a table far larger than the distinct texts need, and that memory is spent even when the sheet holds no text at all. The table should take memory in proportion to the distinct texts actually numbered. Numbers must stay exactly as now: each distinct text gets one, in order of first use, and a repeated text gets its earlier number.

Right now `BuildBiff8Pieces` counts every cell across `sheet.Rows` and passes that count to `StringNumbers`. The constructor doubles from 16 until the table reaches twice the count, then fills that many 64-bit slots with zeros. Numeric, boolean and blank cells all add to the count, and so does every repeat of the same text, so the table's size follows the sheet's dimensions instead of its distinct strings. The cause is that the only estimate available at construction time is an upper bound, and for a large sheet that bound is costly.

I could feed in a tighter estimate, such as the number of text cells. That still reserves for every repeat and costs another pass over the rows. I'd rather have the table start small, at 1024 slots, and double whenever more than half the slots are in use. That keeps the load factor the constructor aimed for, and the size then follows what is inserted. Rehashing needs each string's hash. Recomputing it from the stored views would rehash every text at every doubling, so I'll keep the hashes in a vector beside `strings_`. That costs 8 bytes per distinct string, and in return a doubling only re-places slots. The tag and number split stays the same: the upper half of the hash beside the string number plus one, with 0 meaning empty. Rebuilding just walks the strings in number order with linear probing.

There are some edge cases to get right. The growth check runs after the new slot is written and before the return, so the returned number, `strings_.size() - 1`, is unaffected. The probe loop never runs past a growth, but I'll compute the mask from the current size through a helper rather than caching it, so no stale mask can linger. `Prefetch` hashes into the current size. A hint issued before a doubling may fetch a slot from the old table. That only wastes the hint; correctness is untouched. The call site in `BuildBiff8Pieces` still computes `cellCount`, because `cells.reserve` uses it, but it no longer passes it to the index.

A test should insert enough distinct texts to cross several doublings, for example past 512 and 1024 entries. It should check that numbers come out in first-use order, and that texts repeated after a doubling get their original numbers. It should also check that texts whose hashes collide in the low bits still resolve correctly after a rebuild. A sheet that is almost all numbers should not allocate a table sized by its cell count.